Several lines in the swap limit reader run past the column limit the code formatter enforces, and nearby action definition files are also out of step with that style. Bring this code into line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

In read_swap_limit, the branch that reads a price limit checks the result of records::Codec<Decimal>::read inside an if with an initialiser, and the whole statement, including the early return through records::fail, sits on one overlong line. The sqrt-price branch's call to action_form::read_content_value with records::Codec<SimUint160Config> is also too wide for its opening line. I only wrap these: the return moves onto its own line, and the initialiser breaks after the equals sign. The related headers get the same treatment, with long tuples of keys wrapped, pointer-to-member spacing written as "M V::* member", a using-declaration list sorted, and the AmountKey and RatioKey aliases moved above their comment block.

Nothing in the logic changes. The price branch is still tried first and the sqrt-price branch second, and errors still go through records::fail. I prefer running the formatter over hand-tuning, so the layout matches what the format check expects. No new test is needed. The existing swap-limit read tests should still pass unchanged, and a clean run of the format check would confirm the result.